A day's reservation list whose records number fewer than its allcount head is currently judged odd, as a short list, when the answer is read. But allcount is the shop's total, not the day's, so such a list is complete and should load as an ordinary answer. The cache's reader should keep asking again when a list falls short of its count.

Right now JudgeAnswer runs shortOfCount after the left-out check. That function compares ListCount against the number of records for any list with a required counter, and it marks the answer AnswerFault::ShortList. For reservations, allcount counts the shop's whole total, so a day with fewer records than that total is normal. Flagging it means every ordinary day list comes back odd. I am removing that judgement from JudgeAnswer completely, so the generic reader no longer treats a short count as a fault. I am not special-casing reservations there, because any list's counter can only be trusted by the caller that knows what the counter means.

The reservation-specific side still needs the signal. ListRefusal now tolerates only CountedNoRecord. ListIsShort returns true for CountedNoRecord. For a clean judgement it compares ListCount with AnswerRecords::Separated itself, and a refused answer other than CountedNoRecord never counts as short. Other users of ShortList probably still need a look. The declared-reads test should pin the two-count, one-record day list as AnswerOdd::None, with the empty-record count still reported as CountedNoRecord.